At shutdown the media players are never torn down. They were drawn by the frame thread and hold resources that depend on the GPU device, which is released near the end. The players should be shut down cleanly, in the correct order relative to the frame thread and the GPU device, so exit does not leak or touch freed state.

Boot_ShutdownAll currently winds things down in order. It reports stuck workers, releases the sound device, optionally saves the last frame when the screenshot environment variable is set, and then calls Gpu_ReleaseAll, but only if frameEnded is true. The media subsystem is never shut down here. Its players are probably drawn by the frame thread and may hold GPU-backed textures, so nothing releases them, and anything they own could outlive the device. I'll include media/media.h and call Media_Shutdown before the screenshot save and before Gpu_ReleaseAll. That puts it after the frame thread has ended and while the GPU device still exists.

I gate the call on frameEnded, the same way the GPU release is gated. If the frame thread is stuck, it may still be drawing the players, and destroying them under it is worse than leaking them at exit. Putting the call ahead of Frame_SaveLastFrame seems fine, since the last frame has already been rendered. I still need to check that Media_Shutdown can be called when no player was ever opened, and whether it touches audio after Snd_ReleaseDevice. A test should confirm that a normal exit with an active player shuts media down before the GPU is released, and that media shutdown is skipped when the frame thread has not ended.